Two problems with the contents tree and the chapter buttons. First, the next and previous chapter buttons show the same fixed hint from the screen description everywhere. They should name the neighbouring chapter of the contents instead, such as "Тормоза : Колодки", or "Первый раздел" / "Последний раздел" at the ends, and update as the reader moves. Second, when a screen's first page fails to load, the page viewer stays hidden. Clicking an entry in the contents then does nothing. Picking a page from the contents should show the viewer again with that page. If tool tips are switched off in the options, there should be none.

Today ApplyHints and BuildScreenElements take a button's tool tip straight from the description's Hint field, so the nextchapter and prevchapter buttons always show whatever text the author wrote. Those hints are set in two places, once when controls are placed and again whenever hints are reapplied. Both places need the same decision, so I'll put it in one member, ButtonHint. It takes an RBtn. It uses MatchCommandRule to see whether the command is NextChapter or PrevChapter. For any other button, it returns the described Hint unchanged.

For the chapter buttons, the text comes from the contents tree, picked with TTreeViews::Choose(m_mainTree, m_altTree). I ask it for NextChapterHint or PrevChapterHint and convert with ToAnsi, since hints are kept as std::string. If there is no tree, I fall back to the described hint. These hints change whenever the current document moves. Reopening a page, stepping through chapters or following history can all do that, so polling is the wrong approach. The tree emits ChapterHintsChanged, and I connect it in BuildPopupsAndTrees to call ApplyHints. ApplyHints already goes through the shared apply helper. That helper probably respects the Hint option, but I still need to check that it clears tool tips when the option is off.

For the hidden viewer, the tree's open-page callback calls m_html->OpenPage. That only loads into the current viewer when it is visible, so a viewer hidden after a failed first page never comes back. I'll make the callback call OpenContentsPage instead. It uses OpenPage when the viewer is visible. Otherwise it finds the element the viewer was placed for, checks that it belongs to the screen now shown, and calls ShowInPanel with that element's number, which shows the viewer again. Routing every OpenPage call this way would be wrong, because other callers rely on the visible-only behaviour.

The tests should pin down four things. The hints at the first chapter, the last chapter and a middle chapter. The hints after a prevchapter command, which exercises the signal. Empty tool tips when "Hint" is false. And a screen whose _html file is missing: after choosing a contents entry, the viewer is visible and the document is the chosen page.